Typing a count into a count box such as "No. Levels:" or "Zones:" costs far more than it should. Going from 3 to 99 makes the dialog hear 96 separate arrow steps, reading its controls, refilling and redrawing each time. Return in such a box presses OK straight away, so new rows close the dialog before anyone has looked at them. A handler for a field losing focus cannot tell whether the user typed in the field. It can also run after the dialog has ended and alter the values it closed on. Confirming any input dialog unchanged, by OK or by Return in any box, must leave the design file byte-for-byte the same.

Today TakeTypedCount loops from the held position to the typed count, calling StepSpin with +1 or -1 each time. The exception is a held count outside the range, which jumps in one step. Every dialog's OnSpin handler therefore runs once per row. A large count means many rounds of reading controls, refilling and redrawing, yet the result is the same as one move. The loop also has to stop whenever a step is refused or the spin does not move. After it ends, the code compares where the spin stopped with the typed count.

I will replace the loop with a single StepSpin(spinId, held, *typed - held). The call succeeds only if it reports a move and the spin ends on the typed count. On failure the box gets back the text typed, and with `tell` the focus returns to it, as before. This changes the OnSpin contract. Delta is ±1 for an arrow and the whole difference for a typed count. Each handler must start every row between the old and new count, not just one. I need to check every OnSpin handler in the dialogs for any that assume a unit step, and update the declaration's comment and CountBoxSpin's comment to match.

Return goes through NotifyReturn, which presses the focused push button or the default button. In a count box holding a typed count it should take the count, as Tab does, and press nothing. The dialog then stays open with the new rows, and the next Return presses OK. To decide this I will add CountPending. It answers false when there is no peer, when a count is already being taken, or when the box is disabled or hidden. It also answers false when the text already equals the spin position. If the box is named by NameCountBox, it answers true for any other text, because the box refuses bad text itself with a message. An unnamed box counts as pending only for an integer within the spin's range. Otherwise Return falls through to OK and the dialog's own exchange checks the field.

Notify needs an early return once m_ended is set. When the window closes, the focus leaves a control, and a KillFocus handler must not change the members the dialog closed on. Handlers that work out a value as the focus leaves should act only when the user typed something. For that I keep a set of edited ids. DoModal clears it, a Change notification adds to it, and IsEdited exposes it. The comment promises "since the dialog last wrote it", so I have to confirm the dialog's own writes to a box do not leave it marked. Handlers that should follow only typed values then need to call IsEdited.

The spin comments move from "steps" to "moves", and m_takingCount's comment now refers to the handler rather than to steps.

The tests should pin several things. Typing 9 and pressing Tab should record exactly one spin call, (1, 8). Then typing 4 and pressing Return should leave the dialog open, keep the focus in the box, and record (9, -5). In the whole-application test, every input dialog confirmed unchanged should save an identical file, both by OK and by Return in each typable box. With nothing typed, Return in a count box should still press OK. I would also like a check that a typed count costs the same as one arrow step.